Bonnets and boots dent just like any other mesh today. A push along the panel's length should fold and crumple it up around a crease instead. Only then do front and rear hits look like real car damage. Each panel needs enough per-mesh state to remember how far it has folded, both across the hits within one dent and across separate dents.

Right now PanelState holds only an unsigned kind and the rest normals, and deform runs dentVertices on every mesh. To fold a panel, each reference has to carry more. It needs which part it is, as a signed kind where 0 is ordinary, 1 is bonnet and 2 is boot. It needs whether it is the damaged variant. It needs its shape (sign, start, length, crease), the accumulated compression, and the strongest fold amount already applied in the current episode. Per-vertex crease sides, the span fold and a lattice also belong here. Without the episode amount, a dent that keeps growing would count again on every hit. The new pass adds only the growth beyond it, and deform resets it to zero when a new dent starts.

I give every field a default, including a placeholder shape and a fold with 6 columns. That way a default-constructed PanelState still means "ordinary mesh", and assigning one resets a refused panel cleanly. Both setupPanel and the crease-topology builder fill these fields. Tests should pin three things. A repeated hit in the same episode must not add compression. A new dent must add compression on top of the earlier total. Compression must stay capped at the configured maximum times the panel length.